The scheduler has several gaps. After a restart it comes up empty, so saved rows do not fire, and "Enregistrer" then overwrites the saved file with nothing. "Ouvrir" silently discards unsaved edits. When the place changes, armed sunrise and sunset rows keep the old place's time until they are stopped and launched again. Rows do not show when they fire next. Picking several weekdays needs one menu opening per day. Beyond that, one lost "off" command can leave a pump running until the next day. A row should be able to hold an on/off period that is put back in its correct state at start and after the relay port returns. These need fixing and covering by tests.

Today the scheduler form is made when the tests set it up, not the way the program builds it. So nothing checks what happens at a real start. From the symptom, the window starts empty, and a later save replaces what was on disk. My first step is a test helper that mirrors a real start. It deletes the form, builds a fresh fake clock at 07:29:50, has the main window create its scheduler through `base->scheduler`, and calls `Start`. The form stays hidden, and the helper wires `showMessage` into `messages` as the fixture does. With that helper I can pin down the intended behaviour. The saved rows load, the armed one is armed, and a bad "Repetition" value goes to the log rather than a message box, because no window is visible. The button's tooltip names the next time, and the every-day row actually sends "S2N$#" once the clock passes 07:30.

Loading at start makes the "keep what the user had" question more important. The form now records its saved content at construction, so "Ouvrir" can tell when the rows have changed and ask "Les lignes ont changé. Les abandonner ?" with "Oui" on the left and "Non" on the right. For consistency, the existing quit question flips to the same order. That test must now click `ButtonD_Ba` to refuse. The full-disk test adds a row before re-opening, so it now has to answer "Oui" before it can see the fifo error. I keep that error's wording and the row count unchanged.

For the place, I could tell users to press "Arreter" then "Lancer", but that is exactly the failure being reported. Instead, the form listens for the place-changed signal, reloads the place, and refreshes what it shows. The test arms a sunset row for Paris, then types Brest's coordinates into the settings dialog's place fields and applies them. The new instant should land 25 to 30 minutes later, and the row's sun-time label must show it. Part of the same check is that the typed time is hidden while the sun time shows in red. That means `paint` has to set the Window role as well.

Each row should show when it fires next, greyed out when it is not launched. On Monday the 7th, the edge cases are these. An every-day row shows today, then tomorrow once it has fired. A Friday row shows four days ahead. An unlaunched "once" row still shows its time, but disabled. A "once" row already in the past shows nothing. The button tooltip follows the same date-and-time form. The weekday menu must stay open while days are ticked, ending with Monday to Friday set as 0x1f. Any other choice closes it.

Periods are the largest part. A row can end at a time with a second button, and the engine reasserts the state. If the program starts inside the period, the "on" command goes out and the log says "remise dans sa période". When the port drops and a replugged terminal appears behind the same link, the command is sent again. "Ouvrir" restores the checkbox and the end button, and saving reproduces the file byte for byte.

A pulse button cannot hold a state. So turning an armed row into a period disarms it, and "Lancer" refuses with a message explaining that a period needs On or Off buttons. I will check that exact text and that the row stays disarmed. Schedule time is driven by the fake clock and `runClock`, though the port's loss and return are waited for in real time with `processEventsUntil`.